Replaying the local flash image relies on a path stored in hidden global state at start-up, and the last header is also kept globally. Tests and callers must remember to set and reset that state. Replay should take the image path directly from whoever asks for it, with no state carried between runs.

Right now replay_stored_script(scene) reads a file-scope image_path that set_flash_image_path fills at start-up. A file-scope Command_header is also kept "for the rest of the run", and reset_replay_state exists only to clear both. Every caller and test has to set the path first, or a stale or empty path is used silently. The header is only needed inside for_each_stored_line, so it can become a local there and the global can go. Passing the path as a parameter makes the dependency visible. The sync finish code already has paths.data.spi_data, so it can pass that instead.

The start-up code then no longer needs to set the path or include the replay header. The live-send test fixture drops its setup call, and reset_replay_state goes away, so any callers of it still need checking. In the replay tests each call takes the path directly. These include the missing file, which should still print "nothing is replayed", and a folder passed as the path, which should still be refused with "is a folder, not a file".